The lists in the editor cannot be reordered by hand. A user who wants an entry somewhere else in a list has no way to drag it there. Dragging a row to a new place within the same list should be possible. Rows must never be dragged into a different list, and the list's owner should stay in charge of its data.

Today ListModel is a QAbstractTableModel with a drop highlight (setDropHighlight, m_dropRow) and batched structural changes. It has none of the drag-and-drop overrides, so a view built on it has nothing to drag. I want the model to carry the drag without moving any data itself. On a drop it emits rowDropped(from, onto), and the owner reorders its own data and fills the list again. The model keeps no second copy of the order, so this fits the existing batch and reset flow better than implementing moveRows would.

Dragging is opt-in through setRowsMovable, and only MoveAction is offered. The payload under a private MIME type records the source model's pointer and the row. That way canDropMimeData rejects rows from another model and rows that are out of range. A drop on a row gives that row. A drop between rows gives the row index. A drop past the end, or at an invalid position, gives -1. Tests should pin down that a cross-model drop is refused, that an in-model drop emits the right from/onto pair, and that nothing happens while rows are not movable. The owners still need to be wired to the new signal.